When the sound server is lost during live grabbing, the current frame's picture should survive the outage. Today the recording breaks off, and when samples come back the frame is mishandled: either the grab is cut short or it is started over. It should keep what it already holds, leave the missing time as an empty gap in its picture, and carry on in the same frame if the recording comes back within it. That frame should be saved under its own name and as the latest, as usual.

At present the Grabber holds one FrameSpectrum and one decoder per frame, in frame_ and decoder_. open() builds them at the sample offset of the first sample, and close() finishes the spectrum, publishes, and drops it. A single spectrum fed by a sample count assumes the recording is unbroken. After a lost server, the samples that come back land directly after the old ones, so the picture shifts. The only other choice is to close the frame and open a new one. I want the frame cut into stretches instead. Each stretch gets its own spectrum starting at its own offset and its own decoder, because reading the keying straight across a gap would join unrelated symbols. Captions then gather each stretch's reading through addReading, using that stretch's firstFrame for the marks.

A caller-side breakOff() sets a flag. The next feed with endsAt then calls resume(), which compares the clock time with position(), meaning where the sample count puts the next sample. If the new time is not behind what the frame holds by more than kClockStep and still falls before the frame ends, I finish the last stretch and add a new one at the later of the two times. Otherwise I close the frame and open the clock's frame. The ordinary clock-step path can probably go through resume() too; I'll check feed. A test should break off 10 s into a frame, step 20 s, feed 40 s, and expect only that frame's name and latest to be published.